The text field helpers (ReplaceFirstChar, IsNumeric, CountChar, GetField, StrToInt, TryStrToInt, Delay) use PascalCase names. The rest of the code uses camelCase for free functions and a differently named conversion error. Rename them to fit, and update every caller, the fuzz target and the tests.

The header declares the helpers in PascalCase. StrToInt throws EConvertError with the message "'<text>' is not a valid integer value", and TryStrToInt reports failure through its bool result without throwing. I am renaming only: each function becomes lower camelCase (replaceFirstChar, isNumeric, countChar, getField, strToInt, tryStrToInt, delay). The exception thrown by strToInt and named in its header comment becomes ConversionError. The message text and all behaviour stay the same. I rename outright rather than keep forwarding aliases under the old names. Aliases would leave two spellings in use and defeat the point.

Everything else has to move with the header. The definitions need updating, including isNumeric's internal call and strToInt's call to tryStrToInt. The fuzz target needs its calls and its catch clauses switched to ConversionError. The unit tests need their calls and catch updated too. Other callers across the project probably exist and still need a search. The existing tests already pin the behaviour: the exact error message, first-comma replacement, and delay doing nothing for negative spans. So passing them unchanged apart from names shows the rename is faithful.